When a recently used file's path contains an ampersand, such as "R&D.srl", its entry in the recent files menu shows wrongly. The "&" is taken as a mnemonic marker, so it disappears and the next letter is underlined. The menu should show the path exactly as written, and choosing the entry should still open that file.

Today CSorrelinApp::OnUpdateRecentFiles builds each item's label as the one-based index, a space, and the raw entry from m_recentFiles, then passes it to cmd.SetText. Menu text treats a single "&" as the mark of a mnemonic, so "R&D.srl" is shown as "RD.srl" with the D underlined. The fix is to double every "&" in the path before it goes into the label. I leave the stored entries alone, because the path is also what gets opened. Escaping only the display string keeps that lookup untouched. I also change the guard to return early when the index is out of range, which reads more clearly than wrapping the new loop in the old condition.

The test should open a file named "R&D.srl" and fire aboutToShow on the menu that holds ID_FILE_MRU_FILE1. It then checks that the item's text is "1 " followed by the path with the ampersand doubled. Finally it runs the command and checks that the document opened has the original, undoubled path.